CVisual still goes through the band-splitting path: each band is copied into a separate buffer and mapped there. Per-pixel filters like this only need rows of the source mapped straight into the destination. The extra band copies cost time and memory, and CVisual should work the same way as the other per-pixel filters being converted.

Today CVisual::Run builds the R, G and B tables, then calls SplitIntoBands(0, 0) and RunBands. ProcessBand copies each band's source into its band destination with CopyUnlessSame and then maps those pixels in place through Table(2), Table(1) and Table(0) via MapPixelsBgr. The filter is purely per-pixel and needs no margin rows, so the band buffers and copies are wasted work. CSharpen, CGradientFilter, CToneMaker, CColorContrast and CColorAdjust are moving to CRowAlgorithm at the same time, and I'll bring CVisual along.

My plan is to derive CVisual from CRowAlgorithm and include ColourOps.h. The header drops ProcessBand and adds a protected override, ProcessRows(first, end). Run calls RunRows. ProcessRows reads rows first to end of m_pSource and writes them to m_pDestination, indexing B, G and R through their tables and copying alpha across unchanged. A test should check that mapped output and alpha match the old band path, including when source and destination are the same buffer.